The test named HolderAndErrors in the command-line parser tests checks two unrelated things. It runs a table of argument-holder and unknown-option cases, then also checks that Print writes a UTF-8 line with an embedded "\r\n" to stdout unchanged. The name hides the Print check, and a failure in one part obscures the other. I want the Print check to stand on its own under a name that says what it pins down, with no holder or error cases in it.

Right now VCommandLineParserMinimal.HolderAndErrors builds a VCommandLineParser per row. It optionally attaches a holder through AddArguments, captures stderr and checks the return value of Parse, the error text and the held values. Then, in the same body, it captures stdout and checks that Print of "caf\xC3\xA9\r\n1.0" comes out as those exact bytes plus a trailing newline. The Print assertion shares nothing with the table. It only sits in the same body as the table. So the test's name promises holder and error coverage, while part of what it guards is output encoding and line-ending handling.

I'll drop the table from this test and rename it VCommandLineParserPrint.UTF8LinesFlushedAsTheyAre. The Print body stays as it is: UTF-8 bytes and the embedded carriage return must pass through untouched, with a single "\n" appended. Before I delete the rows, I need to check that their cases are covered somewhere else in the parser tests. These are the empty argument, the "--" terminator with dash-prefixed values after it, an unknown long option after a positional (where the holder keeps only "a"), an unknown short option, and a positional with no holder reporting "unknown option `plain`". Any case that isn't covered has to be moved into a holder-focused test, not lost. If other tests in this file use helpers only through this table, they should still compile after the cut.